The entry tests and a model source file include headers they do not use. One test also builds a separate form just to check that Accept is refused while only the approximation is shown. I want the includes trimmed and that check folded into the existing accept test, keeping the same coverage.

The entry test file includes string and vector, but nothing in it seems to need them directly. The model source file includes clocale and string, and it already includes locale.h. I'll drop these includes, and then build to confirm that nothing was relying on them, even indirectly. AcceptIsRefusedWhileTheApproximationAloneIsShown sets f.state.N to 3 on its own fixture, then sets StorageMode to 2, fills x, and expects acceptA to be refused. That is really one more refusal case of AcceptAAndBWriteTheTextAsTypedOrRefuseIt, which already ends with an expectRefused call.

I'll move the StorageMode case to the end of that test, after the accepted writes, with a short comment saying this is the state after Connect. I'll drop the separate N assignment. I still need to check that the size the earlier part of the test leaves behind keeps fill_x(3, …) and acceptA(1, 1, "5") meaningful. The test should still pin down that acceptA is refused with "A" once only the approximation is shown, even after earlier writes have succeeded. Any B assertions that follow in the old test body move along with it.